When the central MariaDB database cannot be reached, every connection failure comes out as the same error 3151, so the program cannot tell a refused login from a server that does not answer or a missing ODBC driver. Because of this, the validation of exported accounts says nothing at all when it cannot check the accounts against the central system, and the user cannot see that the check was skipped or why. Failed connections should carry their cause, so that validation can report on one line why the accounts were not checked.

Right now CentralDatabase::connect throws a plain OrvError 3151 in both failure cases. One case is a missing Qt ODBC plugin, where addDatabase returns an invalid handle. The other is a failed open, which goes through odbcFailure. Callers can only read the number and the text, and parsing the text at each call site would be fragile. I want the cause classified once, where the QSqlError is still at hand. So I'll add a subclass of OrvError that keeps number 3151 and the same description. Existing catches of OrvError keep working, and new code can switch on a cause.

The classification rests on what the driver reports. MariaDB client error numbers arrive as nativeErrorCode. 1044, 1045, 1130, 1251 and 1698 mean the server answered and refused the account. 2002, 2003, 2005, 2006 and 2013 mean nothing answered. When unixODBC cannot load the driver, it reports its own message with native number 0, so I'll match "[Driver Manager]" in databaseText. That check comes after the numeric ones, so a refused account or a server that does not answer is never mistaken for a missing driver. Anything else is Other. The invalid-handle case is DriverMissing by construction. The description still comes from odbcFailure, so the text users see doesn't change.

The consumer is the account check in the export validation. It will catch the new type before OrvError and map each cause to a short Portuguese reason for the irregulars list. The header needs to include OrvError.h. Tests should run against a real server and confirm number 3151 plus the right cause for each failure: a wrong password, a database the user has no grant on, a free port, and a nonexistent driver name.